The Add Milestone and Edit Milestone screens should look the same, but they don't. On the Add screen the Save button has square corners, while on the Edit screen its ends are rounded. Both screens set up the same scrolling form body, Save button and photo height on their own, which is how they drifted apart. I want one shared look for the form body, the Save button and the photo area, so the two screens stay identical.

Today each controller's loadView builds its own body. It adds a UIScrollView pinned to root with vertical bounce, and inside it a vertical UIStackView with 16 spacing, insets of 16/16/24/16, and a width of root minus 32. Each also pins the photo area to 200 points. The Save button is where the copies differ. The Edit screen gives the CardView and the button a corner radius of 24 and clips the button. The Add screen does neither, so its button is square. I'll put the column, the Save card and the photo height into the shared journey form header next to makeFormRow and makePhotoArea. Both controllers then call the same builders.

The column builder takes root and the row list. It hands back the scroll view and the stack, because the Add controller keeps scrollView and Edit can ignore the result. The Save builder returns the card and passes the button out, so each controller still wires its own didTapSave. While doing this I'll constrain each row's width to the column, and the card's width to its row. The stack positions its arranged views, but content laid out inside a row probably still needs that width. That needs checking on screen. A test should pin down that both screens produce a 48-point Save card with 24-point rounding, a 200-point photo area, and rows as wide as the column, which is root minus 32.